Several discovery tests decide that "nothing more arrives" by sleeping for a fixed time, such as a 300 ms wait or a multiple of the refresh round's quiet time, and then checking the device table. On a slow or busy machine a late datagram can land after the sleep, and the test then fails or passes for the wrong reason. On a fast machine the sleep just wastes time. The tests should instead wait until every datagram that was sent has actually been handled, and only then judge the list and status text. That makes them both deterministic and quicker.

Right now repliesFromBeforeRefreshAreNotListed starts the simulator with "--quiet", waits with QTRY_COMPARE until four rows are listed, then sleeps 300 ms before checking the MACs, the SIM-2 name and the "Get Device Information done." message. The loss/repeat test waits for the listed row count, then sleeps RefreshRound::QuietMilliseconds * 4 and asserts the request count, repeats and losses. Both sleeps assume that anything stray shows up within a fixed window. Nothing ties that window to real events. So a slow run can report an extra row or a late loss after the checks have passed.

Better to count what was sent and wait until the receiver has accounted for exactly that much. For the first test I drop "--quiet" so the simulator's fleet answers the refresh. I expect DiscoveryRepliesSent() to be 3, then wait for listener.Handled() to reach 4 old datagrams + NEW + 3 fleet answers. Only then do I compare the row count directly. The status message may be set slightly after the last datagram is handled, so that check becomes a QTRY_COMPARE. For the loss test I first wait until the simulator has seen all `requests` discovery requests. Then I add the noise datagrams to the per-request DiscoveryRepliesSent(i) counts, each of which must be non-negative. I wait for listener.Received() + listener.KernelDrops() to equal that total. Counting kernel drops matters because lost datagrams are the point of that test. Received alone might never reach the total. Last, I wait for round.Settled() so the round has nothing outstanding, and after that no more repeats or loss reports can come.

A longer sleep would only move the race, and polling the row count alone cannot prove that no more rows are coming. Counting sent against handled closes the window exactly. Edge cases: a request index with no reply counter, which the non-negative check catches; and drops that are reported late, which the 10 s QTRY timeouts cover.

This relies on counters the simulator and listener may not have yet. DiscoveryRepliesSent with and without an index, Handled, Received, KernelDrops, Settled on the round, and a way to reach the listener through IdUDPServer() probably all need to be added or checked in those classes. A sibling test in another file that also sleeps 300 ms should get the same treatment: send one reply, wait for the first listener copy to receive it, process events, then assert that the table is still empty. The tests should pin down exact datagram totals and the final state only after settling.